The program names a character that has no Windows-1251 form in two messages, and they name it differently. The main window's path message pads the code to four hex digits, as in "U+00E9". The record editor's field message does not pad it, so the same character shows as "U+E9". Both should name a character the same way, with at least four hex digits.

Separately, "save before closing" and "Save As" each run their own copy of the save-file dialog steps. They should share one path so they cannot drift apart.

In the main window, `PathText` formats the offending character itself. It builds "U+%1" with a four-digit, zero-padded hex field and uppercases the result. The record editor formats it separately with `QString::number(..., 16).toUpper()` and "U+" in the message text, which has no padding. Two hand-rolled formats is the cause of the mismatch. I want one formatter in the core next to the code page helpers, `CodePointText`, that returns "U+" plus at least four uppercase hex digits, and both messages should call it. Placing it in the core rather than in a UI helper lets non-Qt code name characters the same way. It returns ASCII in a std::string, so the UI wraps it with `FromCp`. Characters outside the BMP must come out with five or six digits, such as "U+1F600", not be truncated.

`FormCloseQuery` and `FileSaveAsCmdExecute` each call `Dialogs::SaveFileName` with `SaveFilter`, `DefaultSuffix` and `FSaveDialogName`. On a non-empty result, each stores the path back in `FSaveDialogName` and converts it through `PathText`. I am folding this into `RunSaveDialog`, which returns an optional code-page path. In the current code `FSaveDialogName` is updated before `PathText` runs. So when `PathText` throws for a path outside Windows-1251, the name is still remembered for the next dialog, and the helper should keep that order. A cancelled dialog must still yield nothing, and `FormCloseQuery` must still clear `Modified` afterwards.

Tests should pin `CodePointText` for a value under 0x100, a value in the BMP and a value above 0xFFFF. They should also check that both messages now carry the padded form.